When a host jitters its song position, the playback timeline's course and the host's loop can wrap a few samples apart. Today that small offset reads as a relocation, so notes get cut and restarted at the loop's seam. Each pass of a jittered loop should instead play once, continuously, whichever side wraps first.

Right now a block continues only if the host's reported position lies within the tolerance of the course, and only if its sample position moved on by the previous block's length. The sample check is skipped only when our own course wrapped or the host did not give its sample position for both blocks. At the loop's seam, the course and the host each wrap on their own sample, up to the tolerance apart. When the host wraps first, its report sits a loop's length behind the course, which can still be near the loop's end. When the course wraps first, the report is a loop's length ahead. In either case the position check fails. The host's sample clock may also jump back with its loop, and that fails the sample check too. So both cases end up treated as a relocation.

Widening the tolerance would be the wrong fix, because it would hide real jumps. I'll accept a report shifted by the loop's length only at the seam. That means the course is within the tolerance of the loop's end with the host shifted forward, or the course is within the tolerance past the loop's start with the host shifted back. I'll also accept a sample move of the block length less the loop's length. A host that wrapped first skips the sample check. The doc comment needs rewording to match. Tests should cover positive and negative errors, cut blocks, and a clock that jumps back, runs on, or is absent, and they should pin exactly one note-ending span at 2000 − error. Shifts beyond the tolerance, or a loop's length off in the middle of the loop, must still relocate.